When the output name is a symbolic link that leads on further than the system follows, as with a loop (out.dxf → l1 → out.dxf) or a very long chain, conversion does not stop the way opening the file would. It follows a fixed number of hops, then writes its result in place of whatever link it stopped at, destroying that link. It should refuse such an output with the usual "cannot create output file" message and the system's reason for too many levels of links, leaving every link untouched. A chain the system does follow should still be written through to its target.

Today `resolve_Links` follows the output's links one at a time, as opening would, but it stops quietly after `kLinkHops` hops and returns whatever path it reached. In a loop, or a chain longer than that, the path it returns is still a symbolic link. `OutputFile` then takes that as `target_`, writes a temporary file and commits it in place of that name. The link is replaced by a regular file. Opening the original name would have failed with ELOOP. Here it succeeds, and damages the user's links along the way. The hop limit exists so the loop cannot run forever. The trouble is that hitting it is treated as arrival rather than as failure.

I will make `resolve_Links` return an optional path. It gives nothing when, after `kLinkHops` hops, the name is still a link, and keeps the present behaviour otherwise, including a last target that does not exist yet and a `link_Target` error that stops the walk. In `OutputFile`, nothing means `file_Error(ELOOP, Step::creating)`, raised before anything is written, so the message matches what a refused open would give. I could let the commit happen and rely on some later check, or compare the resolved path's type after the fact. Neither is as clean: the decision has to be made before a temporary file exists, or the failure path has to clean it up. Refusing at resolution time keeps the "nothing else left behind" promise without extra work. The comment on `OutputFile` should mention that looping links are refused.

The other caller, `file_Keys`, uses the resolved path to decide whether input and output are the same file. For a loop there is no real file, so falling back to the name itself with `value_or(path)` is enough. The output will be refused anyway.

The test should cover a loop of two, a chain of exactly the length the system follows, and one longer. I take that length to be 40, matching `kLinkHops`, which needs checking. With 40 links the walk ends on `target.dxf` after the last hop. With 41 it is still on a link when the limit is reached. For refusals it should check `run_Failed` and the three-line message using `system_Error_Text(ELOOP)`. For the chain that works, it should check that the target holds the converted drawing. In every case each link must still be a symlink, and the folder must hold exactly the links plus `in.dxf`, and `target.dxf` when written. That shows no temporary file stayed and no file took a link's place.